On Windows, giving a destination name like "nul.txt", "aux.txt" or "com1.txt" makes the program exit 0 and write nothing anywhere, because Windows treats these names as devices. A user who meant a file silently loses the output. A destination like "in::$DATA" or "in:side", when "in" is the source, names the source itself or one of its streams. It should be refused as the source is. Typing the device itself ("NUL", "\\.\NUL") must still work as a destination.

Today open_destination_file refuses a destination only when identity_of_name(path) matches the source. Otherwise it goes on to open. A reserved device name with an extension passes that check. The system then hands back the device, the run reports success, and nothing is written. A stream name fails the check too, because the whole name, stream part included, is not asked whether its host file is the source. Wine cannot show any of this: it has no streams and likely does not map "nul.txt" to a device as Windows does. So the decisions have to live in pure functions over UTF-16 names. Those are names_a_device_by_mistake and stream_part_of, and they get tables in windows_rules_test.cpp.

I add refused_by_name, which runs before anything is opened. It turns the WTF-8 path into UTF-16. It refuses a mistaken device with cannot_open. For a stream, it takes the host prefix and asks is_source of that host's identity, which gives same_as_source. A bad_alloc becomes out_of_memory. The device case carries its own reason code, 0x20000001, with bit 29 set so it can never collide with a system code. describe_system_error spells that code out, since FormatMessage knows nothing of it.

Edge cases in the tables: "NUL", "COM1:" and "\\.\COM1" are devices as typed and are not mistakes. "\\?\C:\logs\nul.txt", "com10.txt" and "nul\out.txt" are files. A superscript digit after COM counts as a device. "C:" and "\\?\C:" are not streams. In the Wine-run tests, I check that each mistaken device name prints kDestinationOpen with exit 1 and creates no entry. The bare device names should still succeed. Each stream form of the source, including a full path with ":s", should print kSameFile and leave the source unchanged.